The command-line tool has no way to move movie pictures in bulk. Today it can export, import, report, back up and check the catalogue, but pictures can only be attached one at a time. I want a `pictures` command with two forms. `pictures import DIR` gives movies the pictures found in a folder, where each picture is named after the movie's label number or title (for example A-12.jpg or Alien.png). `pictures export DIR` writes every movie's picture into a folder, named the same way. The usage text should describe both forms, and a malformed call should be rejected as bad usage.

The parser knows its commands through the `Commands` table. Each entry records only whether the command takes a file. After the parser finds the matching shape, it expects one word, or two for commands that take a file and for `report`, and it rejects anything else. That model has no room for a subcommand word, so `pictures import DIR` cannot be expressed through `takesFile`. I will add `pictures` to the table with `takesFile` false and give it its own branch right after the unknown-command check. Putting the branch there keeps the generic word-count logic from rejecting the three-word form. Adding another field to `CommandShape` would also work, but a dedicated branch is simpler for a single command.

The branch needs exactly three words, and the second one must be `import` or `export`. Any other form gets one clear message telling the user that `pictures` takes import or export, then a folder. The direction goes into `invocation.direction` and the folder into `invocation.file`, so the `Invocation` struct probably needs a new `direction` field. `--pdf`, `--ids` and `--repair` make no sense here, so I will reject them too instead of silently ignoring them. `--catalogue` stays allowed, since the command still has to open a catalogue. I also need to update the Description text and the help for the `command` positional argument to name `pictures`. On the runner side, the command map gains a `pictures` entry that dispatches to `RunPicturesCommand`.

Tests should cover these cases:
- Both directions parse correctly and fill in `direction` and `file`.
- `pictures` alone, `pictures import` without a folder, an unknown direction such as `pictures copy DIR`, and an extra trailing word all give bad usage.
- Each of `--pdf`, `--ids` and `--repair` combined with `pictures` gives bad usage.
- The existing commands still parse exactly as before.